The DX information window's value labels (country, continent, ITU and CQ zones, sunrise, sunset, distance, heading) are always mouse-selectable. That makes each one lay out its text as a document on every keystroke in the call field, which costs more than the rest of the window. The labels should be selectable only while the mouse is over them. A selection the operator makes should stay after the mouse leaves, so it can still be copied. Once the call changes, the labels should go back to plain text.

Right now TDXinfoWin builds each value label with Qt::TextSelectableByMouse set once and for all. Renew calls setText on every label it has a value for each time the call changes, even when the text is the same. A selectable QLabel lays its text out as a document, so every key typed in the call field pays that price for every label it sets. I want the cheap plain-label path by default, and selection only when the operator actually points at a value.

So I install the window as an event filter on each value label. On Enter I turn on TextSelectableByMouse. On Leave I turn it off again, but only if the label has no selected text, so a selection survives for copying. Renew goes through a small Show helper. It skips setText when the text hasn't changed. When the text does change and the label is not under the mouse, it drops the interaction flags first, so the old selection goes and the label is plain again. I also set autoFillBackground so a new text repaints only the label, not the window behind it. The header needs the eventFilter override and the Show declaration.

The test should type a call and check the country text. It sends an enter event and checks that the flags allow selection. Then it selects part of the text, sends a leave event, and checks that the selected text is still there. Next it types another call and checks that the new country is shown and the flags are back to NoTextInteraction. Finally it enters and leaves once more without selecting and checks that the flags come back on and then off, with no errors logged.